Error messages for failed file operations come out in English even when the application runs with a translation loaded. For the common causes, such as a denied permission, a missing file, too many open files or a full disk, users should see the reason in their own language.

Today system_reason hands every error code straight to qt_error_string. That returns untranslated text, so it does not go through the translation catalogue, and a German user reading a failed load or save gets the cause in English. Qt's own translation files probably already hold localized versions of a few of these messages under the "QIODevice" context. If I look the exact same source strings up with QCoreApplication::translate in that context, the translations Qt ships are reused and I need no catalogue entries of my own. I think that beats writing our own strings, which would then need translating.

I map only EACCES, EMFILE, ENOENT and ENOSPC. Every other code still falls through to qt_error_string and stays in the C library's wording, which is acceptable. The source texts must match Qt's strings exactly, or the lookup silently finds nothing and returns the English source text. A test should check that these four codes return exactly these texts, and that some other code still returns qt_error_string's text.